When the game ends, whether a screen ended it or the program's main start-and-end sequence runs to the close, the IRC side is not stopped as part of shutdown. It should be stopped every time, after the sound is shut down and before the pictures are freed and TCP is quit, so nothing chat-related outlives the network layer it relies on. Separately, the folder-start test should judge "a second start logs nothing new" only by what the second start itself writes to Quill.dbg.

The shell-thread tests record the shutdown order in g_trail. Today, after a run whose screens return 3, 3, -1, the last three entries must be exit-sound, free-pictures and tcp-quit. The full main sequence must end with map-release, exit-sound and tcp-quit. Neither path stops IRC. IRC probably talks over the same TCP layer, so the stop has to come before tcp-quit. Putting it right after exit-sound and before free-pictures keeps one fixed order in both shutdown paths.

I will make the end-of-game code stop IRC at that point and extend both expectations. The tail check grows from three entries to four: exit-sound, irc-stop, free-pictures, tcp-quit. The main-sequence list gains irc-stop between exit-sound and tcp-quit. The test fakes have to log the IRC stop into g_trail, and that hook probably lives in the test support code. The "no screen ran at all" case in the same test still needs a look, so it ends in the same order.

The folders test has a separate weakness. StartInAnEmptyFolderMakesDataAndKeepsSettings compares Quill.dbg after the second PrepareFolders against log.size(), which is a size taken earlier in the test. If anything writes to the log between that point and the second start, the test fails even though the second start logged nothing. One likely writer is the new logging of in-place file writes outside file sets. I will read the log size just before the second PrepareFolders and compare against that. The test then checks exactly what it claims: the second start, with everything already in place, adds nothing to the log.